The clipping code in Kerroskuva::rajaa spells out the same negative-start adjustment four times, once for each of sx, sy, dx and dy, with only the variable names swapped. This is easy to get subtly wrong when edited. It should be written once, with behaviour unchanged.

Today rajaa first checks a negative source start. If sx is below zero, it pushes dx forward by the same amount, shrinks w, and sets sx to zero. It does the same for sy with dy and h. Then it repeats this with the roles swapped for a negative dx or dy. After that it caps w and h against the remaining width and height of both lahde and kohde. Each of the four blocks is the same rule: a start before an edge moves both starts on and shortens the run. I'll put that rule in one local lambda, alku, taking the start that may be negative, its partner start and the length by reference. I'll call it four times in the existing order (source x, source y, dest x, dest y).

The order matters. A source adjustment can push dx up, and only then is dx checked. Keeping the order keeps the results exactly the same. A lambda keeps the rule inside rajaa rather than adding a member function. The std::min capping and the w > 0 && h > 0 return stay as they are. A test should pin down that negative sx, sy, dx and dy, alone and together, and spans past either image's edge give the same rectangles and return value as before. That includes the case where clipping leaves nothing, which should return false.